The QSL conversion tests are split into two small test cases: one checks the received states from the confirm code and award bit, and the other checks the sent states. Both use the same table-driven pattern and both have a local table named `rows`. The two belong together because they describe one concept, the QSL states. I want them merged into a single test case that covers received and sent states. Each table should have a name that says which direction it covers. The expectations should stay exactly as they are.

There are two tests today. QslReceivedFromCodeAndVerifiedBit walks a table of confirm code, award value and expected "qsl/lotw" string through QslStatus::Received. Next to it, QslSent walks code/expected pairs through QslStatus::Sent. Both tables are called `rows`, so as separate tests they read as two unrelated concerns. Other test files are being tidied in the same spirit, with shared helpers and fewer duplicated blocks. This pair is a natural candidate because both halves describe how QSL states are derived from codes.

I'll fold the sent table into the received test and rename the test to QslStatesFromCodesAndVerifiedBit. Once both tables share one scope they can no longer both be `rows`, so I'll name them `received` and `sent`. That also documents which one is which. I'll keep each loop's failure message as it is: the received loop streams the confirm code and award, and the sent loop streams "sent" plus the code, so a failure still shows which table failed. Turning this into a parameterised test would be overkill for two short tables.

Every row stays untouched. That includes the bit-0 cases at 512 and above and for negative awards, the unknown codes "4", "01" and the empty string, which give "/", and the sent cases "5", "" and "1 " with its trailing blank. The test should keep pinning down the same behaviour under the new name. Using EXPECT_EQ rather than ASSERT means a failure in the received loop still lets the sent loop run, so merging loses no coverage. The headers for std::tuple and std::array are still needed.